The terminal rendering of the program's screens loses its heading strips. These windows of the program's own class paint their text instead of holding it, so the text and colours do not show up. The terminal view should show each heading's text at the right of its line, in its own text and background colours as far as the terminal can display them. That lets the terminal view show what the window shows.

At the moment a window of the program's own class falls to the default case. It becomes kOther with whatever TextOf returns, and a heading strip that draws its text in WM_PAINT comes through with no usable text or colour. The snapshot struct also has nowhere to hold colours. So I am adding a kHeading kind and two colour fields to ScreenControl, in the window system's 0x00BBGGRR form. A sentinel kNoColour covers non-headings and headings with nothing painted under their text. I take the background as the colour under the middle of the first text, which works for a gradient, rather than trying to describe the whole fill.

The describing side has to send WM_PAINT into a recording context, guarded so that nothing re-enters it. The renderer has to map colours to 8, 256 or 24-bit SGR, or emit none. Tests should fix the escape sequences at each depth and cover a missing background. They should also check that a menu frame over the heading line is drawn without the colours of the cells it covers, that text too wide for the line is cut at the right, and that control characters still render as "?".